When the program is switched to its dark colour scheme on Linux, its open and save file dialogs still appear in the desktop's own light colours. The dark scheme should reach every window the program opens, including the file chooser. In the light scheme the desktop's usual file dialog should stay as it is. Today the file chooser is the one window that clashes with the rest of the dark interface.

At present runFileDialog builds a QFileDialog with no options, and openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with default options. That means Qt uses the platform's native dialog whenever one is available. A native dialog is drawn by the desktop, so neither our application style nor the dark palette applied in LinuxStyles::setDark reaches it. The only real fix is to ask for Qt's own dialog, using DontUseNativeDialog, when the scheme is dark, and to leave the options empty otherwise so that light users keep their desktop's dialog.

The dialog code needs to know whether the scheme is dark. I don't want to thread a flag through from LinuxStyles. Checking the current palette would be fragile. Checking for a "Fusion" style would also be fragile, because the light native style could itself be Fusion. So setDark will install a dedicated DarkStyle subclass instead of a plain Fusion instance, and the dialogs will qobject_cast QApplication::style() to it. I will put this check in one helper and use it in all three places: runFileDialog and the two convenience wrappers, which take the options as their sixth argument after a null selectedFilter. The test should switch the scheme both ways and open a file dialog. It should check that DontUseNativeDialog is set exactly when the scheme is dark, and that in dark mode the dialog's Window colour matches darkcolors::Window.